A starting image sent for generation is checked only by OpenCV decoding its raw bytes. So it never gets the header size limits (pixel count, side length) that picture files get, and HEIF starting images are rejected. In-memory pictures should be accepted or refused exactly like files.

Today isUsableStartingImage compares the byte count to kLargestImageFileBytes, wraps the string in a cv::Mat and calls cv::imdecode with IMREAD_UNCHANGED. pngData in the provider code does the same wrapping. Decoding a file, by contrast, also sniffs HEIF, refuses headers that state a size beyond the largest canvas, and catches cv::Exception. That logic sits in a private decode that only takes a path. The clean fix is to have decode take a span of bytes, leave a thin path overload that reads the file, and expose a string_view entry point in the image-decoding header. Both callers then use it, and the opencv imgcodecs include and the ImageFileBytes include can leave this file. I will not copy the checks into each caller, because that would drift from the file decoder.

Empty input should give an empty Mat, and so should input over kLargestImageFileBytes. One behaviour changes: the shared path converts pixels on the way out, so a grey PNG comes back as CV_8UC3. isUsableStartingImage only checks for emptiness, so that is fine. pngData re-encodes whatever comes back, so its PNG output for grey images probably changes and needs a look. Tests should pin several cases. Oversized strips and the PNG header bomb must be refused from memory. A small grey PNG must come back as 5 by 3 CV_8UC3. Non-image text and an empty string must both give nothing.